The in-memory collection keeps every entry as a full 1792-byte record, though the records the program makes itself hold short texts with zeros behind them. A collection at its entry limit therefore takes far more memory than its content needs. I want entries held compactly. Every record must still come back exactly byte for byte, whatever it holds, including records that carry stray bytes behind their texts and records that are overwritten later.

Today `TDatBas` stores a `std::vector<TDatensatz>`. `add_datensatz` pushes a full copy, and `get_datensatz` copies all 1792 bytes back out. Most of that space is zero padding behind the seven texts. My plan is to keep each entry as a `std::string`. When every byte behind the seven texts is zero, the string holds just the seven length bytes and their texts, one after another. Otherwise it holds the whole record unchanged. A `gepackt` helper builds the string and `entpacken` restores the record. I am not going to always compact and rebuild the padding as zeros. The collection's contract is that records come back whole, and a record read from elsewhere may carry leftover bytes that someone relies on. The fallback keeps that promise at little cost, since such records are rare.

The test has to pin down exactly the cases where a packed form could go wrong. It covers an all-zero record and a normal record. It covers one with a byte set at `Kommentar.zeichen[254]`, the very last byte, and one with a byte right behind the first text, at `Interpret.zeichen[9]`. It also covers a record whose fields are all filled with 255 characters. Every entry goes through `add_datensatz`, and positions 2 and 3 are then overwritten through `set_datensatz` with a different form. Each read goes into a record first filled with 'Z', so that `entpacken` is shown to write every byte, padding included. The header comment on `get_datensatz` should also state the 1792 bytes.